A run's outcome today carries only its exit status, whether the commit succeeded, and the reason it ended. The run record needs more than that: whether it was a check run, the transfer counts, the chosen backend, the kept reject file, and whether the database refused the duplicate-absorbing insert form. Callers should get all of this from the outcome.

RunOutcome holds exit_status, committed and reason, nothing more. Whatever writes the run record has to say whether this was a check run, how many lines were read and rejected and how many bookings of each kind were counted, which backend the alias picked, where the reject file went, and whether the database turned down the inserts' duplicate-absorbing form. Without those fields that information has to come from somewhere other than the outcome, so the outcome is the natural place to gather it. The booking kinds now live in one table, kBookingKinds, which the transfer loop and the run record walk. So I carry the loop's TransferResult as a whole instead of copying its counts into fields of my own. That means including driver/transfer_loop.h here, and cstdint for the std::int32_t status.

The empty and zero defaults mean something. An empty backend means the run never connected, an empty reject_file means no reject file was kept, and a duplicate_hint_refused of 0 means the database did not refuse. Callers that fill the outcome still need a look so they set these fields, probably in the main run path. A test should pin down those defaults for a run that ends early, and the TransferResult of a normal run should match what the loop reports.